Front ends (graph channels, the main window) hold each recording writably and write to it directly while the acquisition session is also writing to it during a run. Front ends should only read, show and export recordings. Every change and every save should go through the session, so no two writers race on one recording.

Today TSaveChannel carries a mutable TDiskDataBuffer pointer that the display channel fills. TOpenedChannel hands back a unique_ptr, so the graph channel takes sole ownership of a loaded recording, and the main window then shares that same writable buffer with the session. Once the graph channel holds only a const view, it can't fill a mutable `buffer` in the save request. So I'm adding a const `recording` pointer that the front end sets, and the session's writer resolves it to its own mutable buffer before saving. I'm not just const_casting, because that would keep the two-writer problem.

An opened recording has to go both to the session, which writes, and to the graph channel, which reads. So TOpenedChannel::buffer becomes a shared_ptr, and loadRecording keeps a copy for adoptRecording before the opened channel is moved into readSavedFile. Edge cases: a channel whose save entry names a recording the session doesn't hold should be left out, and a load with no buffer still gets a fresh one. Tests should pin down that saves go through the session and produce the same files, and that a foreign `recording` is skipped.